Reading an answer until the peer closes has no size bound today, and a peer that keeps sending data never trips the deadline. A misbehaving engine can therefore hold a caller indefinitely and make it keep buffering. The reader needs a byte cap that fails with a clear message. The test server needs a way to imitate an endless sender so this can be checked. Existing test helpers must still accept large answers.

In the test support file, `exchange_on_loopback` calls `runtime::receive_to_end(fd, deadline)`. The runtime is getting a required `max_bytes` parameter, so this call site has to pass a cap. I don't want a test helper to impose a cap that matters, because some test peers send big answers, pictures included. So I give the file its own local `MAX_ANSWER_BYTES`, 1 << 30, which is far beyond anything a test peer sends. The effect is that this helper behaves as it did before. The other test call sites pass 1 << 20 directly. I still need to check every other caller of `receive_to_end` in the project.

The new behaviour also needs a server that never stops sending. I'm adding `Reply::flood(head)`, built on `stream` like `drip`. It sends the head, and if that fails it returns. Otherwise it sends 64 KiB of 'x' in a loop for as long as `send` succeeds, so it stops when the client goes away. An empty head gives a raw byte stream for the socket tests. An HTTP head such as "HTTP/1.1 200 OK" lets the client tests check two things. One is that the call ends at the cap or the limit. The other is that memory growth stays under about 16 MiB. The declaration of `flood` in the support header still has to be added.